The lambda connections to PlayerLink's signals in the progress-bar follower and in PortRun pass Qt::DirectConnection without a context object. That form is probably a build problem or a warning with the Qt in use. They should compile cleanly and behave exactly as before: progress, the end-of-bar step and messages delivered directly on the link's thread.

Right now `follow` hooks `advanced`, `finalizing` and `message` on the `PlayerLink` to lambdas that capture `this`. Each call passes `Qt::DirectConnection` but gives no context object. Qt's functor overloads only take a connection type when there is also a context argument, so this probably resolves badly or draws a warning. `PortRun::start` has the same pattern on `message`. The follower doesn't seem to be a QObject, since it calls `QObject::connect` explicitly, and neither is the `PortRun` struct. So the natural context is the link itself.

Passing `&link` as the context means the connection is torn down when the link is destroyed, which already happens because the link is the sender. Because the connection is direct, the context's thread doesn't change delivery: the bar is still drawn from the link's thread, as the comment wants. A test should check that draws, the bar ending and messages still arrive during a transmit.